The Win32 and Qt front-end windows each carry their own copy of the same run-and-close behaviour. That covers ignoring a start click while an update run is under way, recording the run, and putting off a close that arrives mid-run: the close keeps raising the abort flag and completes once the run has returned. It also covers calling the window's close step once and showing its error without blocking exit. These copies already drift in small ways, and any fix has to be made twice. I want this behaviour to live in one toolkit-independent place that both front ends share. Each window should then keep only the toolkit-specific work.

Today the Win32 FrontEndWindow holds running_, closePending_, closedForGood_ and frontEnd_ itself. RunExclusive guards against reentry. It starts a RunRecorder when services_.platform is set, runs the work, appends the record, kills the AbortWhileClosingTimer, and posts WM_CLOSE if a close was asked for during the run. close() raises ctx_.receiver.abort, marks the close pending and starts the timer while a run is active. Otherwise it runs FormClose once, only for front-end windows, and sends any std::exception from it to an error box. The Qt FrontEndWindow repeats almost the same logic with a QTimer and a queued QWidget::close. The duplication is the problem, and the lengthy header comment restating the two safety rules is duplicated with it.

My plan is to move the behaviour into controllers in ui/WindowControllers.h, probably one FrontEndController base and one controller per window. The controllers talk to the window through a WindowSurface interface that FrontEndWindow implements. The surface needs only the things a toolkit can do: setCaption, setApplicationTitle, showLogo (a no-op here), showPortDialog, showVersionDialog, keepAborting(on) to start or stop the abort timer, closeLater to post WM_CLOSE, and showError. Each window exposes its controller through pure virtual controller() accessors. running() and isFrontEnd() forward to controller().running() and drivesUpdate(). close() reduces to asking RequestClose() and hiding the window only when the answer is Close::Now. I could instead keep a shared base class with the state and add toolkit hooks. I don't take that route because Win32 and Qt windows already have different base classes (Window versus QMainWindow), so a separate controller plus a narrow interface is one way both can share the code without templates.

Some details need care. The hint used to be set explicitly by setCaptionAndHint. Now setCaption records the first caption as the hint and leaves it alone after that, so a later caption change must not overwrite it. StorePort disappears from the window, so storing the port under a brand has to move into the controller. The close-step error path must keep showing the error while still letting the window close. Runs that throw must still reset running and stop the abort timer, so that keepAborting(false) is called on that path too. Per the old comment, a close during a run must keep re-raising abort at every wait, since one wait swallows a single request.

Both window headers change together, as do their .cpp files, and the concrete windows have to own controllers and drop FormClose, RunExclusive and frontEnd_. The Qt window gains a Version include for showVersionDialog.

Tests should drive a controller against a fake WindowSurface. They should pin down four things. A second start during a run is ignored. A close during a run returns something other than Now, turns keepAborting on, and calls closeLater exactly once after the run. The close step runs once and only for windows that drive the update. An exception in the close step goes to showError and the close still completes.